Several source and test files, including the translation screen, no longer match the project's formatting style. Some includes are out of order, short function bodies sit on one line, and some signatures and calls run past the column limit. Every time someone runs the formatter on a file they touch, unrelated layout noise gets mixed into their real edits, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later edits stay focused on actual changes.

This file works, but its layout has drifted from what the formatter produces. ToolBarView.h is included ahead of PageSpinner.h, which breaks the alphabetical order the rest of the include block follows. The constructor and viewWillDisappear keep their bodies on the same line as the signature. translationResultIsValid has a signature that runs past the column limit. In fetchTranslation, both calls to performOnMainThread pack the lambda and the trailing false argument together, which is not the layout the formatter gives. The probable cause is hand edits made without running the formatter.

I will run the project's formatter with its existing configuration rather than adjust the code by hand or loosen the rules. Hand fixes tend to drift again. Adding format-off regions or raising the column limit would just hide the mismatch, and the same drift appears in several other files anyway. Applying the configured style everywhere keeps the tool as the single authority. The result for the two performOnMainThread calls is that the lambda goes on its own indented lines and false sits on a separate line. The captures and bodies stay exactly as they are: weak and the moved text still flow into the lambda as before.

The one part that is not purely cosmetic is include reordering. If any header relied on an earlier include, moving it could break the build. The moved headers here each bring in what they need as far as I expect, but I still need to confirm with a full build. In the test files the formatter places the file's main header first, which it treats as the primary include, and that is intended. Everything else is whitespace and line breaks. The other files get the same treatment: the header's fetchTranslation declaration, the reader controller's one-line helpers and long signatures, and a few test lines that run too long.

No new test is needed, because nothing should change in behaviour. What I need to confirm is that the project still builds, that the existing translation, reader, reset and switch-button tests pass unchanged, and that running the formatter again produces no further differences.